This test file for the arithmetic-progression solver (ResolA) has grown heavier than it needs to be. It keeps its own small helpers for printing typed rows and collecting result fields, a few named messages used only once, table rows that seem to repeat cases already covered, and a whole block of interpolation (InterpA) tests. I want the file trimmed to lean on what the test framework already offers and to keep one row per behaviour, without weakening what the solver tests check, so the suite is quicker to read and maintain.

Today the file defines `Join`, which glues a row's typed texts together with "|" only so that `SCOPED_TRACE` can name the row, and `Ids`, which copies the five `ctl::Id(i)` texts out of a `Solved` so that one `EXPECT_EQ` can compare them with the expected fields. It also names `kNotWhole` and `kFalten`, and each is used in a single place. None of this is logic under test. It is scaffolding that readers have to skim past, and googletest already does the same work.

For the trace I will use `testing::PrintToString(c.typed)`. It prints the vector of strings with quotes, so an empty field shows up as an empty string and no longer disappears between separators, which makes the trace clearer than `Join`'s output. For the unusual-data test I will drop `Ids` and compare each of the five fields in a loop, indexing `c.fields` with a `size_t` cast. A mismatch then reports the one field that is wrong instead of two whole vectors. This only works if every `fields` row has five entries, which the existing rows do. `kNotWhole` goes inline into its one row as a two-field `Shown`. That keeps the row meaning the same only if `Shown`'s default icon is `Icon::None`, as the named constant had it. I still need to check that default before relying on it.

Several rows look redundant. In `EachCaseNamesItsQuantities`, the k = "03" row typing a1, d and an goes. Among the refusals, the "024" row, the "134" row with no real n, and the "034" row with k = 1 where a_n + a_1 = 0 go. Other rows still cover the "034" refusals, including one with k = 1, and "014" keeps a no-real-n case. I want to confirm that the "024" and "134" refusal branches are still reached somewhere else before I drop those rows. If they are not, I should keep one row for each.

The InterpA block is a larger step. It holds `InterpOn`, the difference-and-terms table with its "Faltan datos" refusals, and the statement and largest-count test. Removing it also removes the last use of `kFalten`. The interpolation forms (`ctl::IdK`, `ctl::IdA`, `ctl::IdB`) still appear in the shared case list elsewhere, so they probably keep some coverage there. The limit of 32765 for k and the list stopping at its limit are specific checks, though, and I want to see where they live before this block goes.

The same tidy-up runs through the neighbouring test files. The geometric file loses its InterpG block and two composition rows, and its `Fila` fixture fills its fields through a shared typing helper. The random-number test keeps only its bounds checks. The loan schedule test drops its CSV round-trip. The option-chooser table and the shared case list each lose a couple of rows. Those files need the same check: each behaviour they drop should still be tested once somewhere.

No production code changes, so the tests must pass exactly as before. The assertions that remain in this file still pin down the same things: the statement and answer text for each case, that a refusal shows its messages and writes no result, that the non-whole-n repair is kept, the unusual data with its field texts and term list, and the long term list ending with ", 999, 1000, ...".